The DBC decoder currently hands decoded signal values to its callback as float. Physical values scaled from wide raw fields lose precision that way. Decoded values should reach callers at double precision, and every test that builds a decoder should match the new callback form.

Today the callback handed to CDbcDecoder takes (int, int, float, int), so each decoded physical value is narrowed to float before a caller sees it. For a signal with a large raw field, or a fine factor and offset, that narrowing can drop digits. The decoder's computation probably already works in double, so the narrowing is probably just in the signature. I mean to widen the value parameter to double across the decoder's interface rather than keep float and add a separate high-precision path, since one callback form keeps things simple.

Once the signature changes, every lambda passed to CDbcDecoder has to take double. That covers the no-op lambdas in the Qt window picture tests (Show and RefusedFileIsShownWithItsLine), the recording lambda in DbcDecoderTest along with its Value struct, and the DbcWindow fixture's pair vectors. Float comparisons in those tests become EXPECT_DOUBLE_EQ against 100.0, and the pair for -1, 2000.0 becomes a pair of int and double. A test should confirm that values arrive unchanged at double precision. Any non-test caller of the decoder still needs a look.